The test file carries its own helpers for snapshotting the books on disk: the users in table order, every entry of the ledger folder with its contents, and the count of open notes. It also has a helper that reads the user column of the table. Other tests need the same snapshot to check that a failed operation leaves the books exactly as they were. Today each test would have to copy these helpers. The ask is one shared set that every test uses the same way, with the same output text.

Right now this test file defines describe, describeDisk and tableUsers in its anonymous namespace. describe sorts the file entries and builds a text of the form "users: a|b; files: x, y", adding "; notes: N" only when the note count is non-zero. describeDisk opens the record table at paths.userTable(). It lists the ledger directory with hidden and system entries included and dot entries skipped. Each entry is rendered as name=content, where content is "link" for a symlink, "folder" for a directory, and the file's bytes as UTF-8 otherwise. The note count comes from table.notes(). tableUsers reads column 1 of the user table. Nothing in these helpers is specific to this file, so other tests that compare before and after states would otherwise carry copies that drift apart.

I'll move the three helpers into a shared userbooks header and pull them in with a using-directive on the userbooks namespace, so the call sites here don't change. filesOf stays local because it only parses the text describe produces, and it depends on the "; files: " and "; notes" separators staying exactly as they are. The shared header probably needs valueOf, RecordTable and DataPaths. I still need to check that those come from headers it can include, and that valueOf isn't tied to this file's anonymous namespace. If it is, it has to move too, or be declared where the header can reach it.

The moved describe must keep its exact behavior. It sorts the files but not the users, and it omits the notes part when the count is zero. A mismatch anywhere would quietly change what every comparison means. The existing tests here are the check: they should pass unchanged. Any symbol clash between the userbooks namespace and the anonymous namespace would show up as an ambiguity error when compiling.